When someone types a date with a four-digit year, such as "15.03.2026", into a date field whose width is dd.mm.yy, the input is cut at the field's maximum length before it is normalised. The typed year ends up truncated to a different year. The line edit also stops accepting characters once MaxLength is reached. Date fields should accept a four-digit year, and the output conversion should bring it back to dd.mm.yy, so the stored year is the year the user typed.

Today ConvertOutputText cuts the text to settings.MaxLength before any conversion. For teDatum and teCas it then calls NormalizeDateOrTime only when the result is at most 8 characters long. An 8-wide date field therefore sees "15.03.2026" become "15.03.20" before normalisation runs. That is a valid date in a different year, so nothing complains. The editors add to the problem: TRaEdit and TRComboBox pass MaxLength to setMaxLength, to the left() cut in ApplyText, and to MakeRoomForCharacter. The extra digits are either never typed or are dropped.

I want one helper, TypedTextLength, declared next to ApplyInputConversion and ConvertOutputText. It returns MaxLength plus two for a date field with a positive MaxLength, and MaxLength unchanged otherwise. With MaxLength 0 the field still means unlimited. ConvertOutputText uses the helper for its initial cut. Its size check before NormalizeDateOrTime becomes 8 for times and 10 for dates, and I'll name the 8 and the 2 as constants so KindError shares the same limit. KindError keeps rejecting anything over 8 characters. That looks correct, because it sees text that has already been converted. I should still confirm where its input comes from. The editors get a TypedLength() accessor and use it wherever MaxLength currently caps typing or incoming text. The condition that decides whether to cap stays on MaxLength() > 0.

Padding every field more loosely would let time and text fields overflow, so the extra room is limited to dates. Tests should check that "15.03.2026" in an 8-wide date field comes out as dd.mm.yy with the year 26, not 20. They should also check that a time field is still cut at MaxLength, that a field with MaxLength 0 keeps its text untouched, and that the line edit's maximum length is 10 for an 8-wide date field.